The thread pool's parallel job and the text layout's shaping-thread helper each carry their own copy of the same failure handling. Both catch an item's exception, keep only the first one, skip the items that remain, and rethrow the exception to the caller once every item is accounted for. The two copies can drift apart. I want this behaviour defined once and shared, with no change to what callers see.

Today `Job` in the thread pool holds a `cancelled` flag, a `std::exception_ptr error` guarded by `mutex`, and a private `run(i)`. That method wraps `(*f)(i)` in a try/catch, records the first exception under the lock and sets `cancelled`. `work()` checks `cancelled` with a relaxed load before each item. The job in `onShapingThreads` repeats the same pattern inline. After the wait, both rethrow `error` if it is set. I am moving this into a small shared helper that owns the flag, the first-exception slot and its own lock. It offers one call that runs a callable unless an earlier call failed, and another call that rethrows the stored exception. Both jobs then keep `mutex` only for the `finished` condition variable.

The counting must not change. `done` still goes up for every index, including skipped ones, so the waiter's condition still holds. The helper's run has to swallow the exception, not let it escape `work()`, and only the first exception may be kept. A test should throw from several items at once and check three things: the caller gets exactly one of those exceptions, later items stop calling `f` once the failure is recorded, and the wait still finishes. A run with no failures should not throw.